On a stereo pair's channel card, the mute and solo buttons sit next to the name button. A long pair name does not fit in the space that is left. It gets cut off, or it makes the name button itself scroll sideways. I want the full name to fit inside the button, or to scroll smoothly inside the button, while the button never scrolls. This lets people read the name.

Right now the name button in chcard_create is full width and 15% of its parent's height, and its label keeps the default sizing. When a stereo pair's card puts M and S in the same parent as the name, the name loses width. A long label then overflows, and the button gets content it can scroll past on the right. The fix is to give the label a width of 100% and use circular scroll mode, so any overflow scrolls inside the label's own bounds. This is better than shortening the name or shrinking the font, because the whole name stays readable.

In ViewsTest, AStereoPairsCardHasMuteAndSoloBesideItsName, I will measure the label text with lv_txt_get_size. If it is wider than the name button's content width, the label's long mode has to be LV_LABEL_LONG_SCROLL_CIRCULAR. In every case, the label is no wider than that content width and lv_obj_get_scroll_right of the button is 0. The card is shared, so a fader-page test should also check that send strips keep their name buttons unscrollable, and that "POS"/"PRE" still fit whole in the M/S buttons.